When the process forks while a thread is inside a call that runs without the interpreter lock, the child inherits the busy marks on the documents. No thread in the child will ever finish that call. Touching such a document in the child gives the message "being annotated by a call in another thread", which is misleading. The child should instead be told clearly that the document was mid-annotation at fork time and may be half-written.

Today `busy_storages` is a set of storage pointers that `BusyDocuments::mark` fills. `check_idle` refuses any storage in it through `refuse_busy_storage`, which always throws the same runtime_error about another thread. After a fork, the child holds a copy of that set with entries that will never be cleared, because the thread that owns them is gone. The refusal is still right, since the document may be half-written. Only the message is wrong.

I'll turn the set into a map from storage to the fork count at marking time. A `pthread_atfork` child handler bumps that counter. `refuse_busy_storage` then takes the storage pointer, looks it up, and throws the "was being annotated … when this process was forked, and may be half-written" message when the recorded count differs from the current one. Otherwise the old message stays. Storing a count rather than clearing the map in the child matters: the orphaned entries must stay so the half-written document is still refused. Also, the BusyDocuments that hold them never run, so those addresses are never reused.

The header declaration and the call in `check_idle` change with it, and `mark` uses emplace. The other files also switch bindings to `ReleasedCall`/`ModelLoad` guards, which still need a look. A test should fork during a released call, touch the document in the child, and check the fork-specific message. The plain cross-thread case should keep the old one.